Facts about each recoverable file type are scattered today. The TIFF size cap is looked up by a text type name in a shared table. The check that decides whether a cluster "looks like" a TIFF, JPEG or QuickTime file sits inside the code that compares content with a file's extension, hard-coded per type. Adding or changing a format means editing several unrelated places. I want each format's properties described once, next to its parsing code, for TIFF and the raw camera types that build on it. Extension checks and size limits should then come from that one description.

Right now the TIFF code calls get_max_file_size("TIF") when growing the buffer in grow_tiff_buffer, so it depends on a string-keyed table in file_types.h. content_matches_extension hard-codes three extensions, JPG, TIF and MOV. For each one it holds a fallback test: is_jpeg_like, is_tiff_file, is_quicktime_like. So the knowledge of what a TIFF is lives in two files, and the size cap lives in a third. Other formats like JPEG, RIFF, CRW, X3F and OLE2 are moving to a per-format file_format record. TIFF should follow the same pattern and not stay a special case.

I'll define a constinit tiff_format here. It holds the type "TIF", the picture kind, a header test, max_size of 102400000, uniform_run_after of 4096000, a content check, holds_previews, and start bytes of II and MM at offset 0. grow_tiff_buffer then reads tiff_format.max_size directly, and the file_types.h include goes away. The header test is stricter than is_tiff_file alone. It also needs load_tiff_header to succeed and the first IFD offset to be below max_size. Many writers put the first directory at the end of the file, so an offset far past the current sector is normal. An offset beyond the largest TIFF we keep, though, is a false hit. The content check stays lenient: is_tiff_file only, wherever the IFD lies. That way intact files of other flavours aren't dropped by content_matches_extension. Raw types named by EXIF (3FR through SRF, eleven of them) get bare records in tiff_raw_formats, so lookups by name resolve.

A subtle point is the conversion from int64 length to size_t. Callers pass at most a cluster, so it is non-negative. Tests should check three things. A TIFF whose first IFD is at or beyond max_size fails is_tiff_header but passes is_tiff_content. II and MM headers both pass. grow_tiff_buffer still refuses and releases the buffer once the rounded size reaches the cap.